Several constructs in the block-level parsing go wrong when they meet the page's surrounding state. An open paragraph or DIV alignment leaks into lists, preformatted text and table cells. A stray </FONT> inside PRE can pop PRE's own fixed font. A line-feed character reference inside PRE does not break the line. Option text and values cut at the length limit can split a character beyond U+FFFF in half. BGCOLOR on tables, rows and cells is ignored. A table heading's bold is tangled with bold tags around the table. Pages should render as authors expect.

Today ParseList and ParsePreformatted go straight into their content without closing any open paragraph. The paragraph state, its justification and whether it is open, therefore carries into the list items and the preformatted block. ParseTable keeps justify_ and styleFlags_ and restores them at the end. It knows nothing of paragraph alignment, DIV alignment or the new per-style depth counters, so a table inside <P ALIGN=CENTER> or a centred DIV gives its cells an alignment that is not theirs. I want to end the paragraph before a list or PRE starts. In ParseTable I want to save paragraphJustify_, paragraphOpen_, the size of divJustify_, divOverflow_ and styleDepth_ on entry, clear the paragraph state there, and restore all of them in the same cleanup lambda that already restores justify_.

The font stack now records which tag pushed each entry. Until now PopFont simply popped the top. A </FONT> inside PRE with no matching <FONT> therefore removed PRE's fixed font. PRE's own pop at the end removed whatever was on top, which may be an unclosed FONT's entry. PRE should push with its own owner and pop that owner, and the </FONT> case inside PRE should pop a FONT-owned entry only. If none exists, the pop does nothing and the fixed font stays.

Inside PRE, entities are read with ReadEntity() and whatever they yield is appended to pending text. Outside PRE, "a&#10;b" now reads as a space, but in preformatted text a line feed reference should end the line. I plan to call ReadEntity(true), which probably asks for the line-end form. When the token text comes back as a lone "\r", I call endLine() instead of appending.

For SELECT, the option text and value are cut with QString::left at kMaxOptionText. That limit counts UTF-16 units, so it can leave a lone high surrogate at the end. A small helper in the anonymous namespace does the cut instead. It clamps n to the range 0 to size and steps back one unit when the last kept unit is a high surrogate and more text follows. The clamp matters because kMaxOptionText minus the current length can exceed the text's size. The same helper serves both the running text and the VALUE attribute. The textarea end tag also needs its lexical range recorded, from textAreaEndStart_ to pos_ when a '>' closes it, or to end_ otherwise.

Tables should take BGCOLOR. A lambda reads the attribute through ColorFromString and returns the colour with full alpha forced, so that 0 can stand for "none". The table takes its own value. Each TR remembers its value in rowBackground, and a cell takes its own or else its row's. For TH bold, simply OR-ing kStyleBold no longer fits the depth counting. A </B> inside a TH, or a <B> around the table, would unbalance it. At each cell I zero the bold depth, clear the flag, and for TH go through OpenStyle, so the counter and flag agree. The saved styleDepth_ puts the outer state back afterwards.

Tests should pin down several cases. An option whose 80-unit cut lands inside a surrogate pair should keep 79 units. A PRE should break its line on &#10;. PRE should stay fixed-pitch after a stray </FONT>. A table inside a centred paragraph or DIV should keep cell alignment defaulting to left for TD and centre for TH, and the paragraph should still be in force after the table. A TD inside a TH-free table wrapped in <B> should not be bold. A TR BGCOLOR should show in cells that lack their own.